The compound builder reports each build through its own three-way outcome and writes into a record string the caller owns. A compound dropped by the perfect-only filter leaves that string holding the previous compound's line, so callers must check the outcome before trusting it. The compound program also cannot print why a compound was skipped in the shared form the other programs use. The builder should own the record, empty it whenever nothing is kept, and report only a printable skip reason. The fuzz target must follow.

Today `CompoundBuilder::build` takes a caller's `std::string& record` and returns a `CompoundOutcome`: `kMade`, `kNotPerfect` or `kBeyond32Bits`. The record is replaced only on `kMade`, so after a filtered or overflowing build it still holds an older line. The fuzz target keeps a static `record` for this. It checks that `kMade` matches `exactSquares`, and that the perfect-only build gives `kMade` or `kNotPerfect` according to `isPerfect`.

I am changing `build` to return a `SkipReason`, empty unless the compound is skipped, and to keep the line in a member that `record()` exposes. The record is cleared on entry, so a compound the filter drops and an overflow both leave it empty. I prefer this to keeping the enum and adding a separate message table. Being dropped by the filter is not really a failure. It is just "no line", which an empty record already says, and the only true skip, leaving 32 bits, then carries text the program can put after " skipped: ". The headers and the unit tests move to the new form. The compound program's skipped-compound text now takes the reason, and its other callers still need a look.

In the fuzz target I drop the static string. Skip emptiness must agree with `inRange`, and the record must be non-empty exactly when the compound is in range. That earlier check lets `record.back()` run without the separate empty test. For the perfect-only build, the reason must be empty and the record must be non-empty exactly when `isPerfect` holds. This pins down the new promise that a dropped compound leaves no stale line.